The C++ sources are formatted inconsistently. Some conditionals put their body on the same line as the `if`, others on the next line. Some statements and initializer tables run far past the line width the rest of the code keeps to. Trailing comments in the settings struct don't line up. This makes diffs noisy and the code harder to scan.

I'd like the whole tree brought to one consistent, tool-enforceable style, so that future changes show only real edits. Nothing should change in behaviour, including settings parsing and saving, the CLI, and the tests.

In the settings code, every short guard sits on one line with its condition. Examples are the whitespace skip and sign handling in `ParseProfileInt`, its saturation checks against the `int32_t` limits, the null check in `WriteWholeFile`, and the load, access, save and rename checks in `SaveSettings`. Other files follow the same pattern. The CLI's `ParseInt`, `OnInterrupt`, `Scan`, `ParseOutputFormat` and the `PathParts` constructor all have one-line ifs. Several calls run past about 100 columns, such as the `posix_spawn_file_actions_addopen` calls in the test helper and the error-name table in `OnCoreError`. The root cause is that nothing enforces a style, so each file drifted to whatever its author typed.

Rather than tidy this file by hand, I want to apply one formatter configuration across the project. That probably means never allowing a short `if` on a single line, plus a column limit that the wrapped lines suggest is around 100. Hand-editing one file would leave the others inconsistent, and the next formatter run would churn them anyway. So I let the tool decide every line, including the reflowed test tables and the realigned comment after `OpenResult` in `ConversionSettings`. I also accept its table layouts even where they read a little oddly, like the packed `PageRanges` cases.

The formatter must only touch whitespace, and that needs care. I don't add braces: each moved body is still a single statement, so control flow stays identical. The expression with a side effect, `negative = (*text++ == '-')`, stays intact, so the pointer still advances only when a sign is present. The overflow break that triggers once `value` exceeds `INT32_MAX + 1` is only re-wrapped, so saturation keeps working as before. The `SaveSettings` flow is unchanged in every branch: on a failed write or rename, the temporary file is removed. The same holds for the `"\n\n\n["` collapsing loop. The `SI_FILE` plus `access` check, which refuses to overwrite an unreadable but existing file, also stays as it is.

Every source and test file in the tree should be reformatted in the same pass, so that no later change picks up unrelated whitespace. The style configuration itself should live at the project root where editors and CI will find it. Whether CI should also enforce it still needs a look.

No test should need a logic change. The existing suites for output-format parsing, page ranges, and the settings round trip must pass untouched, and that is the real proof that the formatting pass is behaviour-neutral. Beyond that, a format check that fails when any file differs from the formatter's output would pin the style down for the future.